When the chosen audio interface disappears and the user picks it again, the opener finds no device but still changes the asked-for rate, for example to the 48 kHz rule. The decoder and the sample players then drift from the stream, which keeps running at 44.1 kHz. They should always follow the rate the running stream actually uses.

Right now startStream reads back the stream's real sample rate and buffer size only when it opens a stream successfully. followRunningStream copies streamSampleRate into maxiSettings without checking it. An opener that finds no device can still overwrite the asked-for rate, either with a stored 0 or with the 48 kHz rule, and it never restarts the stream. The old stream keeps running at 44.1 kHz while maxiSettings::sampleRate, and probably the decoder, take the new asked-for value. I'll move the read-back into its own helper. followRunningStream will call it whenever soundStream.isOpen(), so what the open stream reports decides the rate no matter what an opener wrote. A read-back of 0 still leaves the asked-for value in place.

The test clears the device list and then calls openChosen twice. Each call should report "Error opening audio device!" and leave the stream open. After each call, streamSampleRate, decoderSampleRate and maxiSettings::sampleRate should all stay at 44100. The second call checks that a repeated failure doesn't build on the first one.